The negotiation and negotiation-reply dialogs fill their time-limit, count-down, interval and handicap combo boxes every time they are set up. When a dialog is initialised again, each list gets duplicate entries. Each item should appear exactly once, and the lists should stay the same across these dialogs.

Today CNegotiationDlg::OnInitDialog and CNegotiationReplyDlg::OnInitDialog each have their own lambda. It sends CB_ADDSTRING for every item whenever the control exists, without checking CB_GETCOUNT. A second initialisation therefore appends a second copy of every list. CNegotiationAskDlg::FillCombos already skips a combo that has items, so the three dialogs disagree. The Korean time, count-down and interval lists are also copied between two dialogs. The two handicap lists differ only in their upper bound, 9 in one dialog and 13 in the other.

I will move the guarded fill into a shared helper in this header and have the ask dialog's lambda call it. I will add a second helper that takes a maximum handicap and builds the handicap list from 2 up to that bound, inclusive. The ask dialog keeps its own mixed-language time list, so it only uses the guard.

The new helper refers to the combos by fixed ids 1095 to 1097 and by kNegotiationHandicapCombo. I still need to confirm that these match each dialog's kTimeLimitCombo, kCountDownCombo, kIntervalCombo and kHandicapCombo.

A test should check three things. Filling twice leaves each count unchanged. The handicap count equals maxHandicap minus one. A missing control is skipped without error.